When a calendar holds a component of a kind we don't know, a backup usually copies its lines through unchanged. That breaks when a line inside such a block comes right after an empty line and starts with blanks, like "  X-C:2". Copied as it is, it becomes a continuation of the line before it, so the backup no longer reads back as what was read. A backup of a backup has to equal the backup. Unknown blocks in awkward shapes should also nest and close predictably, and each should come out holding exactly what it held.

In `UnknownBlock::Take`, a line that is not a begin or end of a nested block is parsed with `CICalendarProperty::Parse`. If it parses, and its name is not a begin/end name, the raw line goes into `mText` through `appendFoldedContentLine`. The raw line is kept on purpose, so foreign output keeps its own spelling. The earlier quoted-parameter test suggests that matters.

The trouble is a line read after an empty one that starts with white space. The reader takes it as a property of its own, since the empty line stops it from being a continuation. But once the empty line is gone, writing it verbatim puts the leading blank at the start of a line right after another content line. The next reader then unfolds it into the previous line. So X-C:2 would melt into X-B:1, and the backup would not be a fixed point.

I considered trimming the leading white space and still appending the raw rest. But what the reader made of the line is the parsed property. Writing `property.GetText()` writes exactly that, probably already line-ended, and it only applies when the first character is space, tab, vertical tab, form feed or carriage return. All other lines keep going through `appendFoldedContentLine` unchanged, so ordinary lines keep their verbatim form. Reading `line[0]` is fine here because a line that parsed as a property is not empty. Unparsable lines and stray begin/end names still return true without writing anything. I also turn that condition into an early return so the branch reads plainly.

The test runs a table of shapes through `Backup` and checks two things. First, the text equals the fixed calendar head (CALSCALE, PRODID, VERSION) plus the expected body. Second, backing up the result gives the result back. Besides the blank-led line, the table covers these shapes. The same name nested in other letter case is written in capitals. Stray END lines, a line with no colon and a BEGIN carrying parameters are dropped. An END naming an outer block closes the inner ones. The calendar's END closes an open block, even around a VEVENT. A name with a space opens nothing, so only its property survives.